The link master times every transport as if it were a shared serial line. Over a network session it adds character times to the reply wait, holds back for a link grant after each transaction and keeps to burst windows. None of that applies there, so requests are delayed for no reason. Serial lines and pipes that stand in for one should keep today's timing.

The Transport interface says nothing about how bytes reach the line. The link master computes its LinkTiming from the bit rate, master type and reply timeout alone, so every transport gets per-character wire time, a link grant wait and burst windows. A network session carries whole messages and does its own timing. For it those waits only slow things down and make the reply timeout start late. I want the transport itself to say whether bytes take 11-bit character times on a line shared with other masters and burst devices. A virtual lineTimed() that defaults to true keeps serial ports and the test pipe as they are, and only a network transport needs to override it to false. Checking the transport's type from inside the master would spread knowledge of transports into the master, so I am not doing that.

On the master side, timing() zeroes characterMs and linkGrantMs when lineTimed() is false. Then the reply wait starts when write returns and the next request can go at once. It is probably worth checking that the burst-window and gap logic still behaves sensibly with a zero character time. Tests should pin two things. A pipe transport still pays character times and the grant wait. A transport that returns false issues back-to-back requests with no hold-back.